When one sender pushes a burst of datagrams at a receive socket, such as the segments of one offloaded send, the UDP receive path handles them one by one, costing a wake-up each. I want such a run to be taken in with fewer wake-ups, while every datagram still reaches its consumer separately, at its own length and in the order sent. That holds both when the dispatch thread takes the first datagram directly and when datagrams go into the receive ring. On a kernel that cannot join datagrams, reception must behave exactly as it does today.

Today `ReceiveBatch` calls `recvmmsg` over `m_Batch`, where each entry has a single iovec. Entry 0 points either at the caller's `first` buffer or at the start of `m_pDatagramBuffer`, and the other entries point at `BATCH_SLOT_LENGTH`-sized slots after it. Every entry from 1 on, or from 0 when there is no `first`, goes whole into `m_pReceiveBuffer->Write`. For `first`, `*firstLength` is `firstCapacity + 1` on `MSG_TRUNC` and `msg_len` otherwise. No control buffer is attached, so the kernel reports nothing beyond lengths and flags, and each datagram from a burst costs a slot.

Linux can join consecutive datagrams from one sender into a single buffer when `UDP_GRO` is set on the socket. It then attaches a `SOL_UDP`/`UDP_GRO` control message that gives the segment length. Every segment except the last is exactly that long, and the last may be shorter. So I enable the option in `addRecvSocket` once the buffer and timeout steps have succeeded. I ignore its result: an older kernel refusing it just leaves datagrams unjoined, which is today's behaviour, and failing the whole socket over an optimisation would be wrong. The option goes in the final `else` branch, so it does not touch the `failed` step logic.

To read the control message, each batch entry needs its own control storage. The header gets a per-entry array sized `CMSG_SPACE(sizeof(int))` and aligned to `cmsghdr`. The constructor points `msg_control` at it once. `msg_controllen` has to be reset before every `recvmmsg`, because the kernel overwrites it with the length actually used, and a stale small value would silently drop the message. A small helper walks the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`. It checks `cmsg_len` before reading, copies the int with `memcpy` to avoid alignment assumptions, and returns 0 when there is no join or the value is not positive. A second helper splits a buffer into segments with `std::min(segment, length - offset)` for the tail. When the segment is 0 or not smaller than the length, it treats the buffer as one datagram, so unjoined traffic takes the old path.

The awkward case is `first`. The dispatch thread expects exactly one datagram there. When entry 0 is joined, I report `*firstLength = segment` and push the remainder into the ring before the loop over the other entries, so arrival order holds. `MSG_TRUNC` on entry 0 is still checked first and still yields `firstCapacity + 1`. I deliberately do not split the entries first and then special-case one of them; keeping the dispatch hand-off separate makes its meaning unchanged.

One thing still needs a look: how a joined run compares with `firstCapacity` and `BATCH_SLOT_LENGTH`. A joined buffer can be much larger than one datagram, and the kernel presumably sizes a join to the buffer it is given. I should confirm that against the kernel behaviour rather than assume it. `<netinet/udp.h>` is needed for `UDP_GRO` and `SOL_UDP`. `errno` is still captured after the writes, as it was before, so I rely on `Write` not disturbing it, as the existing code already did.

Tests should send a run of datagrams from one socket, ideally with `UDP_SEGMENT` so that joining actually happens, including a shorter final segment. They should check that each datagram arrives separately, with the right length and in order, in three cases: when the dispatch thread takes the first, when everything goes through the ring, and when several joined entries share one batch. The splitting helper deserves direct tests for a segment of 0, a segment equal to or larger than the length, exact multiples, and a short tail. Single unjoined datagrams and truncation of `first` should still give the results they give today.